The game window shows the playfield and status bar at exactly one screen pixel per game pixel, which is tiny on modern displays. The editor window has the same problem. Users want to be able to run the game at two, three or four times the size, with crisp blocky pixels and no smoothing. Clicks in the editor must still land on the right room cell and palette entry. Separately, it should be possible to record a play session: every tick of the game and every key event the window hands to the game. Recording should stop whenever a command resets or replaces the running game.

Today TForm1 sizes its client to PlayfieldWidth by PlayfieldHeight plus StatusBarHeight. It builds the two SurfaceViews at one view pixel per surface pixel and places Image4 at PlayfieldHeight. FormCreate centres the window with fixed offsets of 256 and 240. The timer lambda and the key handlers call straight into game_ (Timer1Timer, FormKeyDown, FormKeyUp). Nothing in the window sees the game's input stream, so nothing in the window can record it.

For scaling, I give the constructor a scale argument that defaults to 1 and store it in Scale, so existing callers keep working. I multiply the client size, the Image4 offset and the centring offsets by it. I pass the scale into SurfaceView rather than using a QTransform on the window. That keeps the game surfaces at their native size while the view paints each surface pixel as a block with smooth transforms off. The view can also turn a mouse position back into a surface pixel with pixelAt, which the editor needs. TForm2 reads Form1->scale() so the editor matches the main window. It also moves its strip to Image1.height() times scale instead of a hard-coded 384 and maps clicks through pixelAt. The header comment gives scale a range of 1 to 4. The limit itself is probably enforced where --scale is parsed, which I still need to check.

For recording, the choke points are the tick and the two key paths. I add TForm1::Timer1Timer, FormKeyDown and FormKeyUp, which forward to the recorder if one is set and then to the game. Timer1 connects to the member function instead of the lambda, and keyPressEvent and keyReleaseEvent go through the new handlers. Auto-repeat presses are still passed on and recorded, and auto-repeat releases are still dropped, the same as now. Recording happens before the game runs, so the recorded stream is what the game actually consumed. Hooking inside Game is the other option, but it would tie the engine to file output, so I keep this in the window layer. The recorder is owned as a unique_ptr. Recorder only needs a forward declaration in the header, and the include goes in the source file, where the destructor is defined.

Stopping matters. startRecording stops any earlier recorder first. Reset1Click, Edit1Click and Play1Click stop recording, because each one discards or replaces the running game and a recording that continued would no longer replay. The PAUSE, WAIT and SOUND commands leave it running. endProgram stops it before QCoreApplication::exit, and so does the destructor, so the file is closed either way. stopRecording calls recorder_->stop() and resets the pointer, and calling it with no recorder does nothing, so the extra calls cost nothing. isRecording also checks recorder_->isOpen(), so a recorder that failed to open does not count as recording.

The test helper has to tick through form1.Timer1Timer rather than game().Timer1Timer, otherwise recorded tests would miss ticks. The Windows fixture takes a scale and passes it on. viewShows compares each surface pixel against a scale-by-scale block, multiplied by the device pixel ratio, with no blending allowed. That is how I check the painting at every scale and on high-DPI screens alike.

Tests should pin down several things. At scales 2 and up, both views show blocky pixels and the editor's clicks map to the correct cell. Ticks and key events reach the recorder in order. Reset, Edit and Play end recording while pause does not. Ending the program closes the recording, and the endsTheProgram helper can confirm the loop exits with 0.